On Windows, lock-file error messages come from the ANSI code page rather than UTF-8, so non-English system text can be garbled. They also keep the trailing line break Windows appends, which breaks log lines. Error text should be clean UTF-8 on one line.

Today the file-lock code has its own `error_text` helper. It calls `FormatMessageA` into a 256-byte char buffer and returns that text unchanged, falling back to "error N" when the first byte is empty. That has two problems. The text is in the active ANSI code page, not UTF-8, while the rest of the program treats strings as UTF-8. And FormatMessage ends its text with a line break, which ends up inside our messages. The header that already holds `narrow` is the natural home for a shared helper, so other Windows code can use it as well.

I'll call `FormatMessageW` into a 512-wide-char buffer and cap the view at the returned count. Then I'll trim trailing CR, LF and spaces, and convert with `narrow`. If nothing remains, or the call failed and returned 0, I'll fall back to "error " plus the code. The lock file then includes the header, drops its local helper and calls `system_error_text` in both places. A test should check that a known code gives text with no trailing newline, and that an unknown code gives the "error N" fallback.